Levels whose turret or decal mirror bytes hold a value other than 0 or 1 are refused at load today, even though such a byte plainly means "mirrored". Levels written by other tools can carry 2, 3 or 0xFF in those fields and should open and play just as a level with 1 does. Wanted: any nonzero flip byte mirrors, the loader accepts it, and saving writes back the exact byte that was read. That way these levels work and the file passes through load and save unchanged. The replay tests should show that such a level still plays the same.

The level reader today refuses a turret whose flip byte is 2 and a decal whose flipY is 3. The hostile-block cases "turret flip 2" and "decal flipY 3" exist to pin exactly that. In the replay tests, the `turret` helper takes a `bool flip` and turns it into `t.flip = flip ? 1 : 0`. That means no test using this helper can build a turret record with any other byte. The decal tests likewise describe flips as `bool`. Wider bytes are therefore both refused by the loader and impossible to express in the replay and decal tests.

I think the cause is that the flip fields are treated as booleans while the file format stores a full byte. Rejecting 2 is stricter than it needs to be, since the intent of a nonzero byte is obvious. Collapsing the byte to 0 or 1 on load would make the level open, but a later save would then change the file. I want the byte kept as stored. Rendering and turret behaviour should test it as nonzero, while the record keeps the raw value so it can be written back. The other approach the code suggests, normalising the byte in the reader, is simpler, but it breaks round-tripping, and the record test is meant to compare `blockOf(out)` with the original bytes.

For this replay file, the `turret` helper takes a `uint8_t flip` and stores it unchanged. The random-play test then passes 0 where it passed false. The laser test becomes a table over two rows: one with every flip byte at 1, and one with a turret flip of 2 and decal flips of 2 and 3. A decal is placed in the room so the decal bytes actually go through load and play. Each row must still end in death at the same time as before, and the end screen must still follow about 2 seconds later. That shows a mirror byte of 2 behaves exactly like 1, both for the turret's facing (which decides whether its laser reaches the hero) and for the level loading at all.

Other pieces follow from this. The reader's validation of flip bytes has to be dropped, and the two hostile cases come out of that table. The decal's flip fields probably become `uint8_t`, so `record()` can return the byte it was given. The decal texture-coordinate code has to treat any nonzero value as flipped. The turret's mirroring check probably needs the same treatment, and that still needs a look. I also have to check that toggling `d.flipX = !d.flipX` in the decal test still works with a byte field. It yields 0 or 1, which is fine.

There are edge cases. 0xFF must read and write back as 0xFF. Bytes with different values in flipX and flipY must each be kept independently. The level-record test should check the byte positions in the block: the decals end the block, so their flip bytes are the last bytes. It should then read the block back and compare it with the original.

The tests should pin down three things: a level with flip bytes above 1 loads, a turret flipped by 2 kills the hero on the same schedule as one flipped by 1, and decals flipped by 2 and 3 map their texture coordinates like fully flipped ones while still reporting the stored bytes.